Reading a document with no `--line` or `--all` drags a line across the middle of each piece of art. A barcode made of loose stroked lines, as GNU barcode writes it, is many separate pieces of art, one per bar. So the tool reads the code once and then drags across every remaining bar, which floods the output with repeats and failures. Such a barcode should be read once. Art that an earlier successful read already took in should not be dragged across again, so that only the genuinely separate art, such as its digits, is left.

When art supplies the lines, RunRead builds one horizontal line per piece of art, through the middle of its bounds and overhanging by kDragOverhangPoints on each side. It then drags every line in turn. Nothing links a line back to its art, and a successful read does not stop later lines. For a barcode of loose strokes, each bar is its own art and gets its own line, so every bar of a code that has already been read is dragged across again. I want to remember which art each line came from and skip a line once its art has been consumed by a read.

To tell what a read consumed, I can probably use the selection: after a good read, the art that made up the barcode is presumably left selected. So after each successful read, I mark every recorded art that is selected, or that has a selected descendant, as read. A small recursive helper walks the art's children through PeekArt and treats a missing record as not selected. This seems better than dropping repeats by decoded value, which would merge two real barcodes that carry the same code. It also seems better than grouping art by overlapping bounds, which guesses at the shape of the barcode instead of asking what the read used.

Some edge cases need care. With `--line`, no art is recorded, so the skip check is guarded by the index being inside the recorded range. Failed reads mark nothing. Marks only accumulate, so art is never un-marked. The new test makes a GNU barcode with `-S` for EAN-13 4006381333931 and reads it. It should pin down that exactly one code, 4-006381-333931, comes out and that "no barcode read" appears 13 times, once for each leftover digit.